The whole-run fault suite never checks two ways an export can stop. The bridge can refuse to give a session, either at the start of the live link or partway through a layered export after its first model. Windows can also fail to make a GUID for the export. The add-on now handles both, but no end-to-end case shows which messages the user sees or whether the earlier archive survives. I want these faults in the suite so that a regression in what the user is told, or in what is left on disk, gets caught.

Today every fault case is installed once, before RunFaultedJob starts. That function runs the main job, resets the scripted user, exports the archive, saves the texture folder and then quits. The export is always flat: ExportArchive answers the options dialog by unchecking boxes 1 and 2 and clicking 3. The host 22 build skips that dialog altogether. For a fault, an Installation carries only quitsAfterJob and a clear callback. Because of this, a fault meant for the export would also hit the main job, and there is no way to reach the layered export path at all.

The problem is timing. Session refusal and GUID failure are counted faults: RefuseSessionsAfter(n) and FailGuidsAfter(n) let n go through and then refuse. If I arm them at install time, the count has to include whatever the main job uses first, and that depends on the build. The more robust way is a beforeExport hook on Installation that RunFaultedJob calls right after the main job and the user reset, just before ExportArchive. An export-only fault can then count from zero within the export. I also need a layeredExport flag that ExportArchive passes into the second checkbox. The session made after a model exists only in the layered path. Writing a separate layered export routine would copy the dialog, file choice and alert scripting for no gain.

There are three cases. In "create-session-refused" the start is refused with RefuseSessionsAfter(0), and beforeExport sets it back to -1. Only the start's PleaseInstallZorvi message should count; the export should then succeed normally. In "create-session-refused-export" the start stays healthy, the export is layered, and RefuseSessionsAfter(1) lets the first session through and refuses the next. The expected outcome is kPleaseInstall together with kArchive, which is what the export-stopping cases use. "guid-failure" arms FailGuidsAfter(1) before the export, so the scratch folder's GUID is made and the product id's GUID is not, and it expects kExportFailed with kArchive. The per-feature tests elsewhere already cover the exact counts (0 for the scratch folder, 2 for a later model's product id under layering). This case only needs one representative failure across the whole run.

Clean-up matters because cases run one after another in the same process. ClearFault has to reset RefuseSessionsAfter(-1) on the bridge as well as the call, start and connect results it already resets. For GUIDs, the guid-failure case sets its own clear callback to FailGuidsAfter(-1). I don't want to rely on win::ClearFaults covering GUID failures without checking that first. The file needs win/guid.h for FailGuidsAfter.

One edge case needs a look. For the host 22 build, ExportArchive never shows the options dialog, so layeredExport has no effect and that export may run flat. How many sessions a flat export opens then decides whether RefuseSessionsAfter(1) ever triggers. I should check what the 22 build produces for the export-refusal case before trusting its expectation there. The first case also depends on the bridge giving sessions again once the count is set back to -1 mid-run.

The tests should pin down three things. The message sequence for each case: exactly one PleaseInstallZorvi when the start is refused, PleaseInstallZorvi from the layered export when its later session is refused, and the export-failed message for the GUID case. In the two export-stopping cases, whatever kArchive checks about the archive. And that no fault leaks into the cases that follow.